Each widget benchmark program carries its own copy of the same main: it picks the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted; the station-table one skips the unrecognized-argument check. Wanted: one shared startup so all benchmarks behave alike.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it runs the benchmarks, shuts down and returns 0. The same block is copied into the work-pictures, data-chart, cluster-wait and station-table benchmarks. The station-table copy has already lost the unrecognized-argument check, so a mistyped flag there is silently ignored. I want that sequence in one place, a RunWidgetBenchmarks(argc, argv) declared in a shared header, with every main reduced to returning it.

I prefer a function over a macro or a linked-in main. It keeps each file's main visible and lets a benchmark add setup later if it needs to. The QApplication has to stay alive inside the function for the whole run, since the benchmarks need it while they execute. The environment check must stay conditional so the xvfb/xcb run described in the work-pictures comment still works. Two more things need work: a source file for the helper, and probably build rules so every benchmark target links it. A check worth keeping is that passing an unknown flag to any benchmark, including the station-table one, now exits with 1.